The rule-10 check a reader runs on an index file before a confirmed step is hard to follow. Its contract comment does not say that the reader remembers an index it found in doubt with nobody holding the table. Its body packs one look at the file into a lambda that returns an optional answer, with the cut-short buried in an or-expression. Nothing tests that memory either. I want the check rewritten so each outcome of a look and its handling can be read on its own, with behaviour unchanged. The comment should state the memory, and a test should pin down when it holds and when it goes.

Right now JudgeIndex defines a lambda, look, that returns std::optional<bool>, and calls it twice. A replaced file clears the index's bit in leftInDoubt and cuts the walk short. An unreadable mark answers true, leaving the matter to the step's tries. A whole mark, meaning not in doubt and not confirmed before boot, clears the bit and answers true. When a writer holds the table, the answer is true unless the bit is set or the writer is still opening, and in that case it is cut(), which returns false. With no writer holding the table the answer is nullopt, and after two nullopts the journal hook gets a chance. Failing that, the bit is set and the index is refused to rebuild.

All of that is right. The trouble is that it is hard to see. The writer case rests on `|| cut()` for a side effect. The "settled" lambda both clears the bit and returns true. And the function's comment lists only the reasons to cut short. It never mentions that leftInDoubt persists across calls, and that persistence, beside the writer's opening byte, is what separates a stopped run's heir from a writer changing the index key by key.

I'll make one look return a classification with six outcomes, in the order the checks run: replaced, unread, whole, changed by a writer, left to a writer, left in doubt. The check becomes a plain function that takes the reader state and the mark. JudgeIndex then looks once, looks again only if the first look says left in doubt, and switches on the result. That keeps the second look's purpose visible. A writer can settle or replace the index and let the table go between reading the mark and asking about the writer, so only a second look that agrees counts as a stopped run's leftover. I prefer a named enum to keeping the optional and merely untangling the expression. Otherwise "changed by writer" and "unread" stay indistinguishable trues, and the comment would have to explain which true means what. A single small lambda, remember(bool), sets or clears the bit, so the three places that touch leftInDoubt read the same.

The order of questions inside a look must not move. WriterHolds is asked after the mark is read, because a writer takes its opening byte before its share byte. The StepMomentHook call at kMarkRead stays where it is, since tests probably time races against it. The leftBefore test reads the bit as it stood before this call. The replaced case still clears the bit before cutting short, and the left-to-writer case leaves it alone. The journal hook still returns true without setting the bit. Once nothing else in the file uses std::optional, I can drop its include, though I still need to check that nothing else in the file relies on it.

The comment on JudgeIndex gets the fuller contract. It cuts short, with the error reported, when the file is replaced, when a change or build was cut short or stopped before a power loss, or when the index is left to a writer still taking it over. It remembers an in-doubt index until a look finds it whole or replaced. The enum gets a comment naming each outcome in the order the checks run.

The test should pin down the memory end to end. With the mark set to the unsettled count and no writer, a walk gives nothing and the error names the index to rebuild. When a writer takes the table without an opening byte and the file is unchanged, the walk is still cut short, now with the changed-elsewhere text. After the writer closes and the mark reads the real count of six, the walk gives six. A writer then opens again and sets the mark back to unsettled, and the walk still gives six. That last step proves a whole reading cleared the memory and that a change under way beside a writer is walked.